Several test files that drive the built command-line tool each define their own copy of a small runner: a struct holding exit status, standard output and standard error, a function that runs the tool in a temporary folder and collects stderr, and often a line-splitting helper. The copies differ slightly. Some `cd` into the folder and some don't. Some delete the stderr file and some leave it behind. They read the file in different ways. I want one shared way to run the tool and split its output, used by every such test, so that behaviour is consistent and fixes land in one place.

Today the MRC test file defines its own `CliRun` struct with `m_nStatus`, `m_strOut` and `m_strErr`. It also has a `RunCli(dir, arguments)` that changes into the temp directory, runs `GC_CLI` with stderr redirected to `stderr.txt`, reads that file back as bytes, and removes it. A local `Lines` splits text on newlines. The export/properties test file has its own version built on `RunShell`. That one does not `cd`, does not remove the stderr file, and reads it through an `ifstream` and `stringstream`. The run-report file has a `Split` helper that always prepends `split`, does `cd`, writes `stderr.txt` relative to the folder, and reads it with `istreambuf_iterator`. The pick test has yet another `RunCli` with out-parameters, plus its own `Lines`.

These are copies of one idea that have drifted apart. The most complete copy is the MRC one: it runs in the directory so relative names stay relative in the output, and it cleans up after itself. I'll move that behaviour into a shared test header, `CliRun.h`, in the `test` namespace. It will hold `CliRun`, a `RunCliIn(dir, arguments)` that always runs inside the directory, `Lines`, and a `SplitIn` for the split reports. Naming the runner `RunCliIn` makes the working-directory behaviour visible at the call site. That matters because the export tests used to run without a `cd`.

Could switching the export tests to the cd-ing runner break anything? Their arguments are built from `dir.File(...)`, which I expect gives absolute paths, so running from inside the directory should change nothing. Their expected messages, such as the missing-file case, embed `dir.File("missing.jpg")`, so the echoed path stays the same. The stderr file was also left lying in the temp dir there before. Now it gets removed, which can only help tests that count directory entries.

The run-report tests do count files, but in the `out` subdirectory. The old `Split` left `stderr.txt` in the folder root, and `SplitIn` should behave the same for the outputs under `out`. One ordering detail: the old `Split` quoted `GC_CLI` in single quotes while the MRC runner did not. I'll quote in the shared version so build paths containing spaces still work.

For the pick test, I'll keep its out-parameter `RunCli` signature as a thin wrapper over `test::RunCliIn`, so its many call sites stay as they are, and drop its local `Lines` in favour of `test::Lines`. In the MRC and export files, every `RunCli` call becomes `RunCliIn`, with `using` declarations for `CliRun` and `RunCliIn`, and for `Lines` too in the MRC file. I'll also drop includes that only the old helpers needed, such as `<fstream>` and `<sstream>` in the export file. The shared header must be reachable from each test target's include path, and the test build files probably need a look for that.

No new test is needed for the helper itself. The existing suites pin it down. Empty stderr on success must read as exactly `""`. The refused-file case must keep its exact two-line stderr and exit status 4. The properties output must still split into 13 lines with an empty last one. The dry run must still write nothing under `out`. If these still pass after the switch, the shared runner reproduces what each copy did.